The footer line printed at the bottom of every chart ("KOV 1.2 - Erdregister, Stundenwerte des Auslegungsjahres") stays in German even when the program runs in another language. Charts that are printed or saved then mix languages. The line should follow the chosen language, like the rest of the interface.

In `Achsen`, title, subtitle and axis texts arrive as parameters, so the callers probably translate them already. The program line at y 0.04 is a `QStringLiteral`, though, and bypasses translation entirely. That makes it the one fixed German text drawn into every chart image. Other windows are now routing their literals through `tr` or `QCoreApplication::translate`.

This is a free function with no QObject, so `tr` is not available. I'll use `QCoreApplication::translate`, which means adding the `QCoreApplication` include. For the context I'll use "kov::TForm1". The chart probably belongs to the main form, so the text goes into an existing catalogue section rather than a new one. The source text stays exactly as it is, so with no translation loaded the output is unchanged. The catalogue files still need to be checked, and the entry added for the other languages. A test should load a non-German catalogue, draw a chart and confirm the footer comes from the translation, and confirm the German text still appears when no catalogue is loaded.